Frame comparison runs its row kernels 16 bytes at a time with SSE2, even on processors that have AVX2. On those machines, comparing large frames is slower than it needs to be. It should use wider vector kernels when the processor supports them, with exactly the same results.

Today comparePlaneRows picks its kernel only by sample width. One-byte samples go to compareRow8 and wider ones to compareRow16, with the codings. Both are the SSE2 kernels, or the plain ones where the compiler does not target SSE2. The results are accumulated into tally.failing, padded, sumOfSquares and so on. I want the 32-byte AVX2 versions to run where the processor has them. I don't want to probe the CPU for every row, so the choice is made once, when the PairLayout is built, and stored in its rowKernel field. Here I only read pair.rowKernel and keep the existing width branch, choosing the kernel inside each of its arms. Building the kernels for the AVX2 target only, instead of the whole program, keeps one binary working on processors without AVX2.

The AVX2 kernels hand their tail to the SSE2 ones. Their per-lane accumulators have to stay within range across the span compared in one call; the 8-bit squares and 16-bit counts need a check. The header, the layout construction and the PairLayout struct change with this. The tests should pin down that compareRow8Avx2 and compareRow16Avx2 return exactly what the plain kernels return, across lengths, tolerances and codings. They run only when rowKernelForProcessor reports AVX2.